When a setting name is unknown or the lookup fails, the caller has nothing to show the user about which names are valid. We want a way to get the configured setting names, in the order of their objects, as a short hint for that error message.

Today the header offers config_getOID and config_getSetting, each with an At variant that takes a database path. When a name is wrong, the failure has already been reported, but nothing can tell the user which names exist in tbls_oids. I'll add config_listSettings and config_listSettingsAt alongside the others. They join the names, ordered by node and subnode, with ", " into a caller's buffer. They return the count written, or -1. The function stays silent because it only serves as a hint after a reported failure. A second message would be noise, so it returns -1 on a bad buffer, open, prepare or step rather than printing.

Truncation is the edge case. I'll keep four bytes in reserve so "..." and its terminator always fit after the last whole name, and I'll refuse buffers under 4 bytes. The connection is read-only with the usual busy timeout and is closed through _closeOrExit. Tests should pin down the exact joined text, truncation at a buffer boundary and the count returned, the null or tiny buffer case, and a missing database giving -1 with no output.